Key presses in a Qt-backed form are acted on twice. When the focused control ignores a key, Qt passes it up to the parent widgets, and a container such as a page control reacts again. Separately, a top-level form gets its whole frame size as its Qt client area, so windows are sized wrong. Forms should size their windows correctly, and each key should reach only the control that has focus.

Today the static Key handler takes whatever widget Qt hands it, maps it to a TWinControl, and dispatches the key through the model. Qt propagates a key the focused widget does not accept up the parent chain, so a parent like a page control gets the same key after the model has already given it to the focused control and the form's preview. My fix is to ask QApplication::focusWidget() which control is focused. If that maps to a different TWinControl than the one receiving the event, I return false and leave the key to Qt. If the focus widget maps to no control, I keep the current behaviour. I don't try to stop propagation at the source, because an unused key legitimately goes back to Qt.

In TWidgetView::Update, windows call setGeometry with Width/Height, but Qt sizes a top-level by its client area. I move to Left/Top and resize to ClientWidth/ClientHeight instead. The fixed-size path has to use client size too. The window's resizeEvent should feed user resizes back through SetClientSize, skipping the echo when the sizes already match. Tests should check that a window's Qt size equals the client size, and that a key left unused by a focused child does not reach the parent's KeyDown.